The graph walk can only be run as one long sequence, so its work cannot be split up, for instance among threads. It should be possible to walk one chunk at a time, where a chunk is all graphs sharing the same first column of the full edges, and to notice where each chunk ends.

Today nextgraph steps the counter of full edges, possibly turns a triple edge into a pair edge, and keeps stepping until the non-free part is gap-free. It returns 1 when it advanced, 0 when exhausted, and -1 when its scratch table could not be allocated. A caller cannot see a chunk boundary from outside. One call may cross a change of the first column while it skips states that fail the gap test, so comparing j before and after a call would miss boundaries. Instead I add a trailing flag that defaults to false, so existing callers keep their behaviour. When it is set, nextgraph returns 2 right after a step of the first column, or after a change in the number of triple edges, before any gap test.

The state returned with 2 may not be gap-free. The caller has to treat it as the start of the next chunk and must not count it as a result, and the header comment has to say this. A test should check two things. First, with the flag the accepted graphs, chained over all chunks, are exactly those of the plain walk. Second, 2 is returned exactly at those first-column and triple-count steps.